The test that opens layouts stamped with any data version carries its own copy of the element-by-element comparison that the shared layout-comparison helper already does. The shared helper can't be reused here because it also compares the version child, which differs once the layout is re-stamped on open. The test should use the shared comparison and keep ignoring the version child.

Today the test compares `uniqueID` as strings. It then loops over GridElement, Keyboard and Footswitch, checking that `opened` and `inFile` hold the same number of each and that each pair `isEquivalentTo` the other. `expectSameElements` in project_fixtures does nearly the same thing but hard-codes VersionVuroData in its type list. That can't apply here: this test pulls a file stamped with an arbitrary data version and then checks that the opened tree is stamped major 5, so the version children probably differ on purpose.

Rather than keep a near-copy, I'll give the helper a list of types to compare. It defaults to the current four, so existing callers are unchanged, and this test passes the three element types. One difference needs a look. The helper also checks `getNumChildren` equality and compares `uniqueID` as vars, not strings. That is probably fine if both trees carry one version child. The test should still pin the element match and the major-5 stamp.